The shadow pass works out each caster's world-space box twice in every frame: once to limit the clear of the shadow map, and again through a separate entity-culling helper to skip casters outside the light's volume. The skip should come from the same boxes the clear uses, so the two cannot disagree. It should also be off whenever rendering shortcuts are disabled, so the pass can still be checked against a full, unculled draw.

Right now drawShadowPass fills casterBoxes only for casters that have a model, using worldBox on the updated model matrix. It hands that list to beginShadowPass so the clear covers only the texels the casters can write. Then it loops over shadowCasters again and calls hiddenFrom(light, caster) from scene/EntityCulling.h. That helper probably computes the world box a second time. Because modelless casters get no entry, casterBoxes does not line up by index with shadowCasters, so I can't simply reuse it in the second loop.

I'll push exactly one box per caster, leaving it default (empty) when the caster is null or has no model. Then index i means the same caster in both loops. The second loop becomes an indexed loop and tests light.hides(box) from render/ViewVolume.h. The include of EntityCulling.h goes, since nothing else here uses it. An empty box must never count as hidden, so the test also checks !box.empty. A null caster is still skipped first. The whole test sits behind renderShortcuts, which I take to be the switch for disabling optimisations like the scissored clears. With it off, every non-null caster is drawn. Before, culling always ran.

I still need to check that beginShadowPass treats empty boxes as contributing nothing to the cleared area, since it now receives them. A test should pin down that a caster outside the light's box is skipped only when shortcuts are on. It should also check that a caster whose model has no meshes is still drawn, and that the shadow map with shortcuts off matches the one with them on.